The flat objects/gameplay and services include directories have grown too large to navigate. Headers are being regrouped into subdirectories by area (world, resources, render and others). This file still includes Space.h, MeshResource.h and ResourceType.h from their old flat paths, so it needs updating to build against the new layout.

This file includes "objects/gameplay/Space.h", "services/MeshResource.h" and "services/ResourceType.h". Under the reorganisation, Space.h moves to objects/gameplay/world, and MeshResource.h and ResourceType.h move to services/resources. Once the headers are moved, the old paths stop resolving. Adding compatibility forwarding headers at the old locations would keep the build going without touching this file. I would rather not, because the rest of the tree is being updated to the new paths directly, and shims would only leave two ways to spell the same include. So I update the paths in place.

I also keep the include block sorted. The world/Space.h line now belongs after the physics headers, and the two services/resources lines sort after objects/scene/Mesh.h. The other includes in this file, the core headers, the physics headers and Mesh.h, keep their paths. Nothing here changes behaviour, so no new test is needed. The real check is that the whole tree builds with the headers at their new locations, which probably includes the physics and world tests that use Space.